A mirror's speed is judged from each request's body bytes and elapsed time, but the same request can be counted twice, and a worker with no request in hand still reports figures. Slow-mirror set-aside should rest on each finished request counted exactly once.

Today `Figures` always fills in bytes and milliseconds from `FBodyBytes` and `FGivenTick`, even when the worker holds no request. `NoteAnswer` adds whatever it gets to the mirror's answered totals, so nothing stops a request from being counted twice. `MirrorSpeed` also sums these figures across busy slots. I want `Figures` to return false when there is no request in hand. With `take`, it should also claim the request atomically, by exchanging `FGivenTick` to 0, so that only the first caller counts it. Zero becomes the "none" sentinel. That means `GiveRequest` must never store 0, so I clamp the tick to at least 1. The field probably also starts at 0, which I still need to check. Because of the exchange, `Figures` can no longer be const.

`Throughput` looks superseded by the per-mirror totals, so I'm dropping it, but I need to confirm that nothing else calls it. `NoteAnswer` uses `take`, and `MirrorSpeed` skips any slot that reports false. Tests should check three things: a second `take` returns false, an idle worker returns false, and a request given at tick 0 is still reported.